Right-clicking the display line in the main window opens the text field's own context menu (Copy, Select All and so on) instead of the window's menu. Everywhere else, such as the tray icon, a right-click brings up the window's menu (Close, Properties, Monitor, Help, About, Exit), so the display line is the odd one out. Users who right-click the most visible part of the window lose their way to the usual commands. Right-clicking the display line should open the same window menu, and a test should guard against this coming back.

Today the tray test sets up its own QTimer. The timer polls QApplication::activePopupWidget(), records each action's text with "-" for separators, records where the menu opened, and closes it so nothing blocks. It then calls OnTrayNotify(WM_RBUTTONDOWN), pumps the harness, and compares the joined text to the expected item list. With m_bSuppressContextMenu set it checks that nothing was recorded. The display line, m_display, is a text field, and a right-click on it probably reaches the field's default context menu handling rather than the dialog's. That is why the text field menu wins over the window menu.

The fix itself belongs in the dialog. Probably the display's context menu policy has to change, or its context menu event has to be routed to the window menu. I still need to look at how the dialog opens its menu for the tray before choosing between these. This test file has to pin down the behaviour. The polling code is the piece a second test needs too, so I am pulling it into a free function. It takes the action that should open a menu and an optional QPoint pointer for the position, and it returns the joined item text as a std::string. An empty string then means no menu opened, which replaces the separate isEmpty check. The expected item list becomes one shared constant, so both tests compare against the same text. Copying the timer setup into the new test would work, but it would drift.

The tray test keeps its meaning. The cursor is at 40,50, the right-click lambda does the notify and the pump, and the first call must give the full window menu at QCursor::pos(). After suppression is set, the second call must return an empty string. The position argument is optional because only the tray case cares where the menu appears.

The new test has to drive a real mouse event, not call a handler, or it would not catch the text field taking the click. I map the centre of m_display into dialog coordinates and send QTest::mouseClick with Qt::RightButton to dlg->windowHandle(). The assertion is that the menu seen is exactly the window menu. If the text field's menu opened instead, its items would show up in the recorded text and the comparison would fail, which is the regression I want to catch. I need to include QLineEdit, functional and string for the new code.